The Qt glue test suite mixes two kinds of check. Most are pure: image conversion round trips and the default answer of the questions. One is not: it opens the text dialog on screen and asserts pixel geometry. Those results depend on fonts, the display and the window manager, so that test can fail for reasons unrelated to the code. I want this suite to cover only image conversion and the questions' default, so it passes the same way everywhere.

Today `TextDialog.FitsItsTextAndKeepsTheButtonBelow` builds the dialog through `createTextDialog` with {340, 30, resizable} and shows it. It looks up the "text" label and the "ok" button, then checks several things. The label must be at least 340 wide and at least as tall as `heightForWidth`. The button must sit at least 20 pixels below the label's bottom and be at least 140 wide. The minimum size must equal the size, and the maximum size must equal the size exactly when the dialog is not resizable. Every one of these numbers comes from font metrics and from what the platform does after `show()`, so the test is about the environment as much as about the layout code.

I could loosen the bounds or wait for the window to be exposed. It would still need a real display and still be at the mercy of font and window-manager choices. So I am taking the dialog test out of this file rather than patching it. The dialog's look can still be judged by a person: the screenshots tool still saves the text dialog, and it is gaining an optional language code, so longer translated text can be inspected too. I still need to check whether any other automated test covers `createTextDialog`.

With the test gone, this file no longer needs the `text_dialog.h`, `QDialog`, `QLabel`, `QPushButton` and `<memory>` includes, and the header comment should stop mentioning the dialog's layout. `QApplication` stays. The image conversion test and the `YesNoOnly` questions test stay untouched, and the suite should still build and pass without the dropped headers.